The picture-file fuzz target sets up its own offscreen Qt application, separately from the metafile target. It also keeps whatever pictures it has read from one input to the next. A later input can then behave differently depending on what came before, so crashes are hard to reproduce from a single file. Each input should be read fresh, the way it is when another exercise is opened. The targets should share one way of getting ready to read pictures.

Today LLVMFuzzerTestOneInput builds a static QGuiApplication on first call, with QT_QPA_PLATFORM forced to offscreen and a hand-made argv. The metafile target does the same, and also installs a fixed-step clock through rt::Metafile::setClock so that refusing an input never depends on machine load. That is duplicated setup. The picture-file target also lacks the stepped clock, even though it reaches the metafile reader too. So I'm moving the startup into one shared helper, fuzzsupport::startPictureReading in support/PictureReading.h, and calling it from both targets. Putting the setup in a shared support header, rather than copying it further, keeps the two targets from drifting apart.

The other need is state. Pictures read earlier probably stay cached inside the runtime, so I call rt::forgetPictures after each input, after the error check, to match opening a new exercise. The target writes every input to a file under a QTemporaryDir, so I'm noting in the header comment that TMPDIR should be in memory (/dev/shm). A test should pin down that running the same input twice, with other inputs in between, gives the same outcome.